When the program is installed in a read-only folder, it cannot keep its settings (Lxe.ini, the Loc.ini layout), working copies, Error.lst or new projects. Saves fail and settings are lost. When the program folder cannot be written, these files should go to the user's own config and data folders, and the shipped files should still act as defaults.

Today every written file is built from Doc.AppDir. That covers Lxe.ini in WriteLxeIni, the Loc.ini lookup in LocIniPath, the working-copy base in CloseProjectQuery, Error.lst in CloseProject, and the open dialog's starting folder. On an installed, read-only copy all of these fail. I'll give the document two per-user folders, ConfigDir for the ini files and DataDir for working copies, new projects and simulator files. Each stays empty while the program folder is writable. Two accessors, SettingsDir and WriteDir, fall back to AppDir, so call sites change only their prefix and a portable install behaves as before.

Keeping the folders empty, rather than always holding a path, makes "user folder in use" a plain test. FormCreate leaves a folder empty when kes::UserDir returns AppDir itself. Reading Lxe.ini tries SettingsDir first, then AppDir's copy only when ConfigDir is set. Loc.ini is copied from the shipped one on first use and given owner write permission. Tests should pin down the fallback order and the AppDir paths on a writable install.